The ffmpeg decode and the first stage of an FX render each build the same child-process options inline: whole-file time limit, discarded stdout, kept stderr tail, and registration with the child registry. The two copies can drift apart. Both should run ffmpeg through one shared path so their limits and error capture stay identical.

Right now decodeAheadBlocking and renderFXBlocking each fill in a platform::ChildOptions by hand. Each sets timeoutMs from wholeFileLimitMs of the duration, turns on discardStdout and keepStderr, sets stderrTail to kDecodeErrorTail, and sets the registry to the snapshot's children. Then each calls platform::runChild with its own argument list. Both results are read the same way: ffmpegWriteFault(run.err). So the stderr tail matters for fault classification, and a change to one copy that misses the other would make render faults be judged differently from decode faults.

I'll declare one helper in the decode-ahead header, next to decodeAheadBlocking. It takes the ffmpeg path, a QStringList of arguments, the duration, and the registry shared_ptr, and returns the ChildRun. The header then needs QStringList. The render file has to include the decode-ahead header. The options must match exactly, so existing decode and render tests should keep passing unchanged. No new behaviour needs pinning.